When the operator opens an object in a container (Enter or a double click), only the object's own openObject runs. Applications such as the tree view need the container's menu handler to take over opening, for example for control cards that must fetch children or show fields through the main window's command. Otherwise those cards can't be opened the way the application wants.

Right now TsCnrCtl::openObject runs on the GUI thread. It checks that obj is non-null and still present in tree_, then calls obj->openObject(this). That leaves no hook for whoever serves the container. The menu handler already knows the application's context, so it is the natural place for one. The alternative is to make every object type know about the owning window, but the QK cards would then need a back-reference to QKMainWindow. A handler-level virtual that defaults to false keeps existing handlers untouched.

So I keep the early return for a null or foreign object. Then I look up the handler with TsCnrMenuHandler::of(this). If there is a handler and it returns true from openObject, I stop there. In every other case, including no handler at all, I fall back to obj->openObject. One thing still needs a look: QKTreeMenuHandler's openObject sends a command and waits on it from inside tsOnGui, so that path must not deadlock. Tests should check that the handler runs in place of the object's own openObject when it returns true, and that the fallback happens when it returns false or when no handler exists.